Undo and redo only cover what an action writes into the time cells, or a whole document. Changing the settings, such as the hourly wage or the printer orientation, does not become an undoable step, and undoing a merge or a reload leaves behind the file version the app remembers from that step. The next save may then write over the other side's entries without merging or asking first. The settings and printer codes an action changes should undo and redo as part of that action's step. Any change the step made outside the document should also be taken back and done again with it.

Today `UndoHistory::End(store)` closes the open step from the store's journal alone. If the journal's `Finish` returns no changes, no step is made. A step therefore holds either cell changes or a whole `DocumentState` through `AddDocument`. Settings versions and printer codes change outside the journal, so an action that only touches them makes no step. Even when cells change too, undo leaves the settings alone. Undoing a merge also keeps the remembered file version, so a later save takes the file as unchanged.

I plan to keep the settings the same way the open name is kept: the first `KeepSettings` inside an open step wins, which matches how nested levels keep the first name and the first value. `End` then takes the current settings and printer. If they still equal what was kept, the snapshot is dropped, so a step whose settings did not really change stays cheap. Side effects are collected as objects with Undo, Redo and Bytes, and travel with the step. They alone do not make a step, because nothing in the document changed to take back. A step that records only the side effect would give an undo entry that visibly does nothing. `Trade` has to handle steps that have settings but no document, and `Measure` has to count the settings snapshot and the bytes each effect reports. `Begin` must clear the open settings and effects, and the returned undone step reports `settings` so the caller can refresh.

Changing the `End` signature means every caller, these tests included, now passes settings and printer. The existing test helpers and the nested-levels test only need the extra arguments.

The new test should pin down several things. A settings-only step counts as a step. A second `KeepSettings` in the same open step does not replace the first. A step holding only a side effect returns false and leaves `StepCount` at 1. Undo brings back the old hourly wage of 10 and default `PrinterCodes`, and reports `settings`. Redo restores 14.75 and orientation 2. Effect 'a' runs undo then redo, while effect 'b', whose step was never made, never runs, so the shared log reads exactly "-a+a". The test also probably relies on the fixture's settings starting with a wage of 10. That still needs a look.